The recorded-session replay test for the demo checks that a replay reproduces the captured frames byte for byte and takes the same path. It says nothing about sound. The sound source is being reworked: short Ogg files will be decoded whole and shared, and open streams will stay open between fills. A change like that could quietly alter or drift the mixed output. The test should also check the audio. The mix written during each run must be the expected length for 390 ticks. It must be identical across the recorded and replayed runs, and the music must actually be audible.

The scripts test ARecordedDemoSessionReplaysToTheSameFrames runs the demo twice. The first run plays a replay file and records input. The second plays back that recording. Each run captures six frames at fixed ticks, and the test compares them byte for byte, reading each file through an ifstream into a stringstream. Audio is never looked at. That matters now because the sound source is changing. It used to reopen vorbisfile on every fill. It will now keep the stream open between fills, and it will decode short Ogg files whole into PCM shared by every load of the same bytes. If the shared PCM or the persistent stream state ever diverged from what streaming gives, a frames-only test would not catch it.

I'll pass --audio-out with a path beside the frames directory, frames + ".wav", so each run writes its mix. Then three checks. First, the size: 390 ticks at 60 per second is 390 * 44100 / 60 frames, 4 bytes each in 16-bit stereo, plus a 44-byte header. I assert this with ASSERT_EQ, so nothing further runs on a truncated file. Second, the two WAVs must be equal. Third, the music must be audible: I scan the little-endian int16 samples after the header and require a peak above 4000. Without that, two silent files would pass the equality check trivially.

Equality alone is the stronger guarantee. Two runs of the same recorded input must drive the mixer identically, including sounds started mid-session by the message clicks and the choice. The byte-level equivalence of whole decoding and streaming through seeks and loop turns is pinned separately in the SoundSource test, so this test only needs the end-to-end determinism.

While I'm here, the frame comparison should use zv::test::read_file, the same helper that reads the WAVs. That drops the stream boilerplate, and the non-empty and equality checks stay as they are. The comment above the test gets "and the same sound" added. Sample decoding casts through uint8_t before shifting so sign extension doesn't corrupt the low byte. It uses std::abs on int so that -32768 doesn't overflow.